The label commands (LB, SI, SR, SD, AD, DR and the rest) read the plot page and the unit factor from process-wide state and change public fields of the interpreter directly. That ties every conversion to one shared setup, so two interpreters with different unit factors or pages cannot work side by side. The label handlers should work only on the state of the interpreter they run for. Separately, the pen position after a label should follow from the same box the drawn text reports. A turned move whose offset overflows 32 bits should still succeed when the point it reaches fits.

Today the handlers in this file use the interpreter as a bag of fields. They go through `*in.labelState`, `in.current` and `in.previous`. They also call the free functions `plotPage()` and `unitFactor()`. `pageExtentX`/`pageExtentY` fetch the page themselves, and `defineFont` pulls the unit factor for kind 4 on its own. The interpreter is now being split into one record per concern and takes its unit factor in the constructor. So these handlers have to reach the label state through `in.labels()`, the pen through `in.pen()`, the page through `in.page()` and the factor through `in.unitFactor()`. The page-extent helpers take the page as an argument. `defineFont` takes `k` from its caller, so SD and AD read the factor once and use it for both the parameter path and `setDefaults`.

LabelState's integer flags become booleans, so every write here changes to match. `selectedFont` 0/1 becomes `alternateSelected`. SA and shift out set it true, SS and shift in set it false, which is the same mapping as before (0 meant alternate). `terminatorPrinted` becomes `mode == 0`, `lineFeed` becomes `line == 0` and `transparentData` becomes `mode == 1`. I have to keep each polarity exactly as it was, because an inverted shift-in/shift-out would silently draw with the wrong font.

`textEndPoint` currently measures the text a second time with `measureText` and rebuilds the unrotated extent and the mirroring from the flags. That duplicates what `QsText::getBox` already computes for the drawn figure, and the two can drift apart. I'd rather take the box of the unrotated text and step off its far side, `box.x2` plus the spacing, on its bottom line `box.y1`. I reflect that point about the position for each mirror flag and turn the offset about the position by `ls.direction`. For the plain case this gives the same point as before. For a width-mirrored text the box already ends at the position, so the end falls one gap to its left, as the old code gave. I still need to check the height-mirrored case against `getBox`. The side effect is that `textEndPoint` now fails whenever `getBox` fails, meaning any box corner leaves 32 bits, even though only the far side and bottom are used. Before, such a text still got an end point. Then `flushText` refuses the label and leaves the pen, which is at least consistent with a text whose box cannot be represented.

`moveTurned` rounds each turned offset component into an `int32_t` and gives up when that overflows. Yet the offset may be large and still reach a point inside the range, for example a big negative offset from a large positive position. I switch to 64-bit rounding with `roundHalfAway64` and check only the final sum with `fitsInt32`. I have to confirm that `roundHalfAway64` handles values far outside the 64-bit range without undefined behaviour. The offsets here come from 32-bit box coordinates and font sizes, so they stay small enough in practice.

Other callers of `moveTurned` (`plotOffset` probably) get the looser check too, and that is wanted. The `TextMeasure.h` include goes and `QsBox.h` comes in. Any other code that still touches `in.current` or `in.labelState` breaks at compile time, which is a useful guide for the rest of the split.

Tests should pin the pen position after LB for plain, width-mirrored and height-mirrored text, with and without a direction. They should also pin CR/LF and CP moves and the SO/SI/SA/SS font selection. SR and DR should be checked with a non-default page and unit factor, and two interpreters with different factors should not affect each other. One case should give a turned offset beyond 32 bits that lands inside the range, and another a label whose box overflows, which is now refused.